Files and folders come back case-insensitively sorted, but the order depends on the C library's locale. A sorted list control also orders its rows by its own comparison. So a listing and a sorted list filled from it can disagree. Both should follow one locale-independent order, and the documentation should say exactly what that order is.

Today `list_entries` sorts with `less_ignoring_case`, which folds through `std::tolower`. That function depends on the locale, and its folded results are compared as plain `char`. So where `char` is signed, names containing bytes of 0x80 or above probably sort ahead of ASCII names. The control's `add_item` keeps a separate `less_ignoring_case`, also built on `tolower` but comparing ints. The two can drift apart.

I'll put one comparison in a shared place, `rt::precedes_ignoring_case`. It folds only 'A'–'Z' and compares unsigned bytes. The listing keeps its tie-break: names equal when folded are ordered by their raw bytes, so "A.hwm" comes before "a.hwm". The control calls the same comparison through `upper_bound`, so a row whose folded form equals an existing row's lands after it. The header comments for `list_files` and `list_folders` should describe this order rather than the vague "case-insensitively".

While I'm in `add_item`, it has to report the inserted row's index and move `list_index_` down when a row goes before it. A test should pin down several things: case-only pairs, names with high bytes, a non-C locale having no effect on the result, and a sorted list filled from `list_files` keeping the same order.